When a request's process runs the start script to bring the application back up, after a cut-off import or after the import's worker was killed, the start script can itself be cut off half-way if that process ends. A web server's time-out or a client that goes away can do this. The application can then be left stopped again. The start script should run to its end here, just as it does in the worker.

Today StartWhatACutOffImportLeftStopped and FinishAfterWorkerDied call RunStartScript directly in the request's own process, then print the outcome or PrintScriptFailure with strPostRestoreScript. If that process is ended mid-script, the restart is lost. That is the very situation these functions exist to repair. The import's worker already avoids this by running its scripts through RunToCompletion from the import code, so I reuse that and do not invent another detaching scheme. I add a small step function that runs the start script and prints either an ok text or a failed text plus the failure. Its texts go in through the void* context. A wrapper takes the two messages so that each caller keeps its own wording.

The header declarations only need their comments updated, and the source needs the import header included. The lock should be held until the child finishes. I need to check that RunToCompletion does this. A test should end the request's process while a slow start script runs and confirm the script still completes and the application comes up. It should also check that both the success and failure messages stay the same as today's.